Searching with a pattern that begins with a repeated single unit followed by literal text (for example, a run of word characters followed by a fixed suffix) is slow on long inputs. The search tries match starts one position at a time even when the suffix occurs nowhere, or only far ahead. Such searches should skip straight to plausible starts and fail quickly when the suffix is absent.

Today `Matcher::Search` chooses a start position by trying the program's literal prefix, and if there is none, the `first` set through `NextStart`. A pattern that opens with a repetition of one unit has no literal prefix, and its first-unit set likely matches many positions. So the matcher tries nearly every position and runs the whole program each time, which is quadratic-ish when the trailing text is rare or missing. I want a new branch used when the program carries an `afterLeadRun` text (probably filled in by the compiler when code[0] is the repetition and code[1] its unit). The match needs at least `rep.a` units and then that text. So I search for the text from q + rep.a, and if it is not found, no match exists at all. Otherwise I walk back from where it occurs over units, stopping at q, and return the start of that run. Computing q + rep.a in long long avoids overflow for a large minimum, and I return -1 if that passes end_.

The compiler side has to set `afterLeadRun`, and `Matcher` has to declare `LeadRunStart`. It should only do so when the repetition is greedy enough that a run ending at the text is a valid match, and that still needs checking. Tests should cover a missing suffix, a suffix preceded by a run shorter than the minimum (the matcher then runs from the returned start and moves on), and a zero minimum.